When a command is used wrongly, for example with an unknown option or an option missing its value, the whole help text is printed after the complaint. That buries the error. Print only the complaint and a pointer to `--help`, as GNU tools do. Keep the full help when nothing to work on was named.

Right now `Refuse` sets `message_` to the complaint followed by `Help()`. Per the header, `Parse` ends usage errors the same way, so any mistake prints a screen of help below a one-line error. I want the GNU style instead: the complaint, then "Try '<command> --help' for more information." That needs the command words, for example "fennimar-cli split". I will take the first two words of `usage` in the constructor and keep them in a new member `command_`, since the `usage` string moves into the formatter. If `usage` has one word or exactly two, the outer `find` returns `npos` and the whole string is used, which is fine. The pointer line is appended straight after the complaint, so complaints probably need to end with a newline already. I should check the callers.

One case should still get the full help: an empty complaint, meaning nothing to work on was named. That keeps the old, more helpful output where it helps. The header comments on `Parse` and `Refuse` need updating to match, and the member needs declaring. Tests should pin three things. An unknown option yields the complaint plus the exact "Try '… --help'" line and no help body. An empty complaint yields exactly `Help()`. The command words come out right for a two-word usage.